The small text files the program reads (settings, the session file, user-dirs.dirs) are read without any bound, and opening them does not first confirm they are regular files, so a pipe left at one of those paths could stall the program. The bounded reader that does exist stops quietly at its limit and hands back only the first part of a longer file. A caller that then writes the file back could drop the rest. Reads of these files should fail cleanly for anything that is not a regular file and for anything over a shared size limit, rather than block or return part of the file. Creating a folder only the user can enter, or a temporary file with a tighter mode, should also be available outside the one place that does it today.

Today ReadRegularNativeFile opens without blocking and rejects non-regular files, but it reads only up to maxBytes and returns whatever it has, so a longer file looks like a shorter one. Its open-and-check step is locked inside it. That is why the user key reader does its own plain open(), and only after reading does it decide whether the thing was a regular file. The INI code and the documents-folder lookup go through ReadNativeFile, which has no limit. The key code also has its own create_directories-then-mkdir(0700) sequence.

I'll split the open step out as OpenRegularNativeFile and give it a clear errno contract. When the path is absent, errno is ENOENT. When something other than a regular file is there, I set errno to EINVAL so it cannot pass as missing, and the key reader can still tell Missing from Unusable. Open failures keep whatever errno open() left. The read loop will ask for one byte past maxBytes. It returns the bytes only when it reaches end of file, and returns nullopt once the data goes over the limit. This also catches a file that grew after fstat. One shared kTextFileLimit of 1 MiB lives in the header, which now needs cstddef. CreateTemporaryFile gets a mode parameter that defaults to 0666, so existing callers behave the same. CreatePrivateFolder ignores errors from creating the parent folders and lets mkdir decide the result; EEXIST counts as success, so an existing folder keeps its mode.

The callers move over together. The INI reader and writer and the user-dirs lookup move to the bounded read. The key code uses the shared open and the shared folder helper. Tests should cover a file of exactly the limit, which is read in full, and one a byte longer, which gives nullopt. They should cover a FIFO, which fails at once with EINVAL, and a missing path, which gives ENOENT. A nested CreatePrivateFolder should end with mode 0700 on the last folder only.